In a right-to-left changelog, an English name that sits inside an Arabic line can be drawn out of order. For example, "C#" may show its characters rearranged. Such names should read in their written order everywhere, not only on lines that hold nothing but English.

The test EachChangelogLineReadsInItsOwnDirection builds a three-line changelog and checks, with drawnInWrittenOrder under Qt::RightToLeft, that "C++" on the first line and "Campus>" on the third are drawn in written order. The middle line, which is probably Arabic with "C#" embedded, is never checked. That is where the bug lives. Under the bidi algorithm, a trailing neutral such as '#' after Latin letters inside an RTL paragraph tends to take the surrounding direction and jump to the other side. Giving each whole line its own direction does not help, because the name is mixed into the line rather than on its own. So the changelog text needs each Latin run inside an RTL line kept together as left-to-right. I still need to look at where the changelog label text is built to decide whether that means isolating or marking the run.

The test should assert that lines[1] draws "C#" in written order as well. The header comment should also say that both cases are covered: a name on its own line and a name inside an Arabic line. The checks on the first and third lines must keep passing, so that whole-line handling does not regress.